The probe's native tools run with no limit on how much output the probe will read. A tool that never stops writing, such as dig answering a name server whose zone transfer goes on forever, makes the probe keep buffering text until it runs out of memory. What I want is a fixed ceiling on one command's output, set far above any real answer. When a command goes past it, the command and everything it started should be stopped, and the probe should report its ordinary internal error along with its document. No tool should be left running behind it.

Today child_pipe::read_all reads in chunks of at most 1024 bytes and keeps appending until the command closes its output. The deadline-based read does the same until the deadline. Nothing counts the total. An endless stream therefore grows the probe's string until memory runs out, and that is a crash, not a report. I'll add a received_ counter to the handle and a fixed bound, tool_output_limit, of 64 MiB. A real zone transfer of about 17,000 records is around 3.6 MB of text, so the bound leaves a lot of room. Exactly the bound is still a valid output; only going past it is an overflow.

When a read pushes the count over the bound, the reader has to stop the command before it throws. A new private stop() kills the command's whole process group and reaps it, so children such as a "yes & yes" inside a shell die too. After that it throws tool_output_overflow, which is a framework exception with code 0 and no document, like the other framework errors. I'm using a typed exception and not a flag on the return value because the readers are called from several wrappers. Each wrapper can catch the type and turn it into its own internal error: the trace attempt, dig's run through converting_framework_errors, and the DNSSEC delv step ahead of its generic Network_tools::exception handler. Any other callers of the readers still need checking.

While here, I'll also document in the registry comment the watchdog that kills listed groups when the process dies. Tests should pin down several things: the exact message text, code 0, no JSON, the status left untouched, the registry empty afterwards, and the group dead. That applies both when the command runs directly and when it goes through /bin/sh. A head -c of exactly the limit should still return in full with status 0. An end-to-end test with an endless-transfer server running under ulimit -v should end in a document, not an out-of-memory failure.